On-screen text in the video cells is placed at a fixed spot per item. A long caption near a cell's right or bottom edge is clipped, because the text layer cuts each cell's text at the cell's edges. Each item should be moved only as far as needed for its whole text to fit inside its cell.

Today makeGLDisplayListFirst compiles one glBitmap list per code, each advancing the raster position by the glyph's width. It then forgets the widths, and the view only knows a nominal pixel size per font index. To keep a text inside its cell, the view needs the width that text will actually draw at and the glyph height. Measuring again with QFontMetrics is possible, but it could disagree with the packed bitmaps, which are scaled by device pixel ratio. So I let the compile step report the extents it actually produced. An optional out-parameter keeps the existing callers working. It holds the advance per list offset, set to 0 where no list was made, plus the largest glyph height. It also has a textWidth helper that ignores codes outside the range. If compiling fails, the caller gets an empty size, not a partial one.

The view stores one size per font index and clears them in KillFont. placeItem becomes a printItem that measures the codes and fits the position through OsdText::fitInCell. Tests should check that textWidth sums advances and skips out-of-range codes, and that a failed build leaves the size empty.